When the test program ends, worker threads may still be reading a folder or decoding a thumbnail for a window that a test has already closed. That work keeps running while the program's statics are destroyed. The test program's exit should wait for such work the way the app's own exit does.

Today the test main sets GLIMMERBOX_HOME, builds the offscreen QApplication and returns RUN_ALL_TESTS() directly. Any task still on the worker pool, such as a folder read or a thumbnail decode started for a window a test drove and closed, goes on running while static destruction begins. It may use what those statics hold. App::start is being split so that finishWorkerThreads() runs after the event loop. The test binary never goes through App::start, so it needs the same call of its own.

I store the RUN_ALL_TESTS() result, call gb::finishWorkerThreads() from the parallel header, and then return that code. This means every test runs before the pool is finished for good. Once the pool is finished, queued tasks are dropped, running ones are waited for, and any later post runs inline. Nothing after RUN_ALL_TESTS() depends on the pool, so inline running does no harm. The pool's own test of finishing runs as a threadsafe death test, so it never finishes the shared process's pool early.